The feedback screen, opened from the settings, shows its title, headings, labels, message placeholder and submit button in the wrong language. It should speak the language the user chose, just as the sign-in screen already does, so the app stays consistent after a language change.

Right now FeedbackScreen fills every text once, in its constructor, from texts(). The screen is probably built before it is placed in the window. If so, texts() resolves the language before the window's choice is known, and nothing sets the texts again later. The test comment says the sign-in screen is also built before it joins the window. I follow the same approach: override changeEvent, and call a retranslate() on LocaleChange and on ParentChange. ParentChange is the moment the screen joins the window. I don't want to rebuild the widgets. Instead, each time the constructor makes a text, it records a small setter in texters_ that captures its label or message_. retranslate() runs all of these with fresh texts.

The submit button's text depends on whether a submit is in progress. So retranslate calls setSubmitting(_isSubmitting) again rather than keeping its own setter, and guards on submit_, because a change event may arrive before the button exists. The test opens the feedback screen after choosing Chinese. It checks that the submit text ends with submitFeedback() and that the message placeholder equals feedbackInputHint(). That likely needs submitButton() and messageField() accessors in the header, which I still need to confirm.